A capture can reach the audience showing something that should be left out or masked, such as a hidden app's window that opens or moves just as the screenshot is taken. The mirror must never show such a picture. A stale frame is better than a leak.

Twenty times a second the manager captures a real display, leaves out the program's own windows, the hidden apps and windows and, by setting, the Dock and the notification apps, then paints the share masks and the focus-stage strip on top. All of that depends on the window list. If the list is read only once, a window can appear, move or change between that read and the moment the pixels are grabbed, and the filter then works from a list the picture no longer matches. I want to read the list when the screenshot is asked for and again when it arrives. The capture goes to the mirror only if both readings show that nothing left out or masked could be in the picture. Otherwise the frame is dropped. Simply trusting the later reading is not enough, because the picture is taken somewhere between the two reads.

The class comment should state this guarantee. The benchmark has to keep these checks within its existing target of 0.5 frame copies. Compose-and-deliver should also count the mirror's repaint, which means the event loop runs after each tick. A test should open or move a hidden window between the two readings and check that this frame never reaches the mirror. It should also check that steady frames still go through.